The connection layer knows too much about the game. It tracks each connection's session state, account, player index and a "password check under way" flag. It counts logged-in sessions and players per address. It also builds the game's alert messages itself: server full, place given to a newcomer, idle logout, and the two TLS refusals. This ties the network code to the world's replies and character rules. I want the connections to carry bytes and enforce limits only. The game side should own what a session is and what each notice says, while the eviction and time-out behaviour stays the same.

Right now `Connection` derives from `Peer`. It holds `state` (a `SessionState` of Connected, LoggedIn or InGame), `account`, `playerIndex`, `busy` and `loggedInAt`. `Connections` reads these directly. `Adopt` uses them to pick an idle Connected connection or the longest-waiting LoggedIn one to evict when the server is full. `Sweep` uses them for the login, character-screen and in-game idle time-outs. `ReadRequests` stops reading while `busy`. On top of that, `SessionsFrom` and `PlayersFrom` count per source by state. The file includes the world's replies so it can call `AlertMsg` with literal texts and with `NoEncryptionText` and `OnlyEncryptedText`.

The cause is a layering problem. The limits need to ask a few questions about a session, but the session's data lives on the connection. So everything that owns the session (the server, the dispatch code) has to reach into `Connection`, and the net layer needs the world headers just to word its own refusals. I want a narrow interface the limits can ask and the sink can implement. The interface is an `Occupant` with `LoggedIn()`, `LoggedInAt()`, `InGame()` and `Waiting()`. The sink makes one in an `Opened(c)` hook when the connection is adopted. I call that hook right after constructing the connection, before anything else reads it, so `occupant` is never null afterwards. For the messages, a `Notice` enum and a `NoticeText` call on the sink let the server keep the wording, including the idle duration, which it can read from its limits.

I considered keeping the enum but letting the sink write to it. That would still leave the account and player index on `Connection`, and it would still force the header to know game types. An interface answered by a `Session` object on the sink side puts the game state in one place. The per-source counts can then go to the session side, since they are questions about sessions and not about sockets. `SessionsFrom` and `PlayersFrom` leave `Connections`, and the server asks its session registry instead.

The translation has to keep the conditions exact. "Connected" becomes not `LoggedIn()`. "LoggedIn" as a state becomes `LoggedIn()` and not `InGame()`, because `LoggedIn()` also covers being in the game. `busy` becomes `Waiting()`, which is broader than before: it means a password check or an account call is under way. In eviction, an idle candidate is one that is not `Waiting()` and not `LoggedIn()`. A waiting candidate is `LoggedIn()` and not `InGame()`, ordered by `LoggedInAt()`. In `Sweep`, the character-screen time-out likewise needs `LoggedIn()`, not `InGame()` and not `Waiting()`. The in-game idle check keeps ignoring `Waiting()`, as it ignored `busy` before. The read loop stops on `Waiting()`.

Other code has to follow. The server's seal filter, `MayStore`, `Request`, `Shutdown`, `Find` and the session bookkeeping now go through a `Session` obtained from a connection. Dispatch takes a `Session`. The server implements `NoticeText`, and its message texts should match the old literals. Whether the old text constants in the replies header are still used elsewhere needs a look.

Tests should pin down the eviction order. A newcomer at the limit should displace the oldest connection that is not logged in before any logged-in one. Then it should displace the longest-logged-in session on the character screens, never a player in the game and never one with work under way. When nothing can be displaced it is refused with the server-full notice. The time-outs should fire under the same conditions as before, a connection with work under way should not have its further requests read, and the refusal texts should be unchanged on the wire.